In the search frame, the Advanced tab is captioned "Advanced (&9)", so its keyboard accelerator jumps to 9 while the frame's own pages are numbered 1 to 3. It should take the next number after the frame's own pages, which here is "Advanced (&4)". That keeps the tab shortcuts consecutive and predictable for clerks.

The FormLayout test builds a frame with three search pages of its own (SearchPageCount() is 3) and a fourth tab, tsAdvancedSearch, which starts out hidden. The first tab reads "ID Numbers (&1)". The advanced tab, though, is captioned with a fixed "&9" and not the next free number. This probably comes from a hard-coded caption where the tab is created. I want the advanced tab to be numbered from the frame's page count plus one. The other fix would be a different constant, but that breaks for frames with more or fewer pages than three.

The page count may exceed eight on some frame, and then a single-digit accelerator no longer fits. I will need to check how the numbering behaves there, and that the other search frames caption their pages the same way. The test should fix the exact caption "Advanced (&4)". It should also still check that the tab stays hidden and keeps its objectName.